The helper that formats a date with the month in the PDF's language has an underscore-prefixed name, `_niceIn`, that reads like a private or internal detail and does not say what it does. It is a public function used by the report payload and by tests. Give it a descriptive public name so callers can understand it at a glance. Its behaviour must stay exactly the same.

Right now `_niceIn` parses the text as a date. If parsing fails, it returns the text unchanged. Otherwise it writes the day, a space and the month abbreviation in the PDF language. `auditPayload` calls it for `date`, and for `followup` when that field is not empty. The leading underscore and the vague "In" hide the intent, and underscore-prefixed names sit awkwardly in a public header. I am renaming it to `niceDateInPdfLang`, which pairs with `niceDate` and `pdfLang`. I am doing a plain rename rather than keeping an alias. A leftover wrapper like `_scoreBand` only adds noise, so I am removing that one too and pointing its test at `scoreBand`.

The declaration, the definition, both call sites in `auditPayload` and the tests all have to change together. Anything else that still calls `_niceIn` needs a look. The tests should keep covering the same behaviour under the new name. That means the Marathi month for "mr", an English month for a Tamil user even though the screen shows Tamil, text that is not a date passing through unchanged, and an empty string giving an empty string.